When a walk compares or copies a whole tree, every local folder it lists asks the system afresh how many stats to send out at once for that folder's file system. A walk over a large tree meets only one or two file systems, so this repeated asking costs time at every folder. The choice should be made once per file system the walk meets and then reused for each folder listed on it.

Today the local side's place() hands out SidePlace::descriptor(m_chain.fd()) with no stat count. LocalSide::list then calls listFilesAt without one, so each listing falls back to 0, "ask the system", at every folder. The count depends only on the file system, and a tree walk crosses few of them, so I want the walk's folder chain to remember the answer per device. Each time place() is asked for, its device comes from m_chain.id(). I look it up in a small vector of pairs. A linear scan is enough for one or two devices, and a map would be overkill. Only on a miss do I call statsInFlightOn on the chain's descriptor.

The lookup runs inside the const place(), so the cache has to be mutable. SidePlace gains a statsInFlight field with a default of 0, and list() passes it on. Anything else that builds a place, such as root(), still passes 0 and keeps asking the system, which is what it does now. A test should walk a tree that crosses a mount point and check that folders on each device get that device's own count, not the first one cached.